When a search finds a coin selector sitting in its boot monitor and no upgrade is available, the user is asked whether to upgrade and is then told the upgrade is not available. That is a dead end. The search should instead say which selector is waiting and on which port, and point to the upgrade. The command-line identify should also report that port instead of failing silently.

Right now, Search() calls MonitorScan(). If that succeeds, the user always gets the Msg(98) yes/no question. Only when the answer is Yes does the code check whether an upgrade handler exists, and without one it shows Msg(420). MonitorScan() returns true or false and keeps nothing about what it found. So the session cannot say which port or selector type answered, and the CLI identify command cannot say anything about it either. I'll have MonitorScan() record the port from m_link.portName() and the four-character type, and only when that type is supported. The session exposes the port through monitorPort(), and Search() clears it at the start so a stale port never carries over from an earlier search.

Without a handler, Search() will show an error built from Msg(985) with the type and port, and the question is not asked at all. With a handler, the confirm-then-upgrade behaviour stays. runIdentify then prints Msg(986) with the port when nothing was found but a monitor port is set. I'll also update the header comment on setUpgradeHandler. Tests should cover four things:
- no handler gives the error with the type and port and no confirm prompt;
- a handler still gets the confirm prompt;
- an unsupported type leaves monitorPort() empty;
- a new search resets the port.